When the QBT_dbName environment variable is longer than its fixed buffer, the configuration step silently truncates it. The result can be a different, valid-looking database name. A name that doesn't fit should be rejected with a clear error that states the maximum length. A name that exactly fits should still be accepted unchanged.

Today the database name from QBT_dbName is probably copied into a fixed-size field with a bounded copy. An overlong value gets cut off, and the tool then goes on with a name the user never asked for. Judging by the limit the test needs, the buffer holds 31 characters plus the terminator. The right behaviour is to check the length before copying and fail configuration the same way other bad inputs do, with exit status 3 and a message line like "QBT_dbName is too long (at most 31 characters)". I prefer this to widening the buffer, because any fixed size can be overrun, and an explicit refusal makes the limit visible.

The boundary is what matters. At 32 characters the name must be rejected, and the error text must start on its own line. At exactly 31 it must be accepted and come back in dbName byte for byte. I'll add both cases to the BreakTableOption database-name test, using -BD cur. It is also worth a look whether other env-supplied names go through a similar copy.